This file does not match the project's current formatting rules. Several long lines in the interposed libc wrappers are wrapped differently from what the formatter now produces. A format check would flag it, and any later edit here would pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour of the wrappers.

The wrappers here work fine. The problem is only layout. `mode_of` keeps its whole conditional on one line that is now too long. The `next<...>("linkat")` forwarding call in `linkat` sits on a single long line. The `renameat2` forwarding call is broken at a point the formatter no longer picks. The same kind of rewrapping happens elsewhere in the tree: some lines get split and a few get joined. That suggests the line-length setting itself changed and this file simply has not been reformatted since.

I will run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects and stays stable on the next run. Nothing semantic may move. `mode_of` must still call `va_arg` only when `O_CREAT` is set or the `__O_TMPFILE` bits are fully present, and return 0 otherwise. `linkat` and `renameat2` must forward the same five arguments, in the same order, to the resolved next symbol. The fault checks and the `KillPoint` must still come before each forwarding call. No test should need to change. The proof is that the formatting check reports no diff for this file, and the existing tests of the fault behaviour pass unchanged. Other files probably need the same pass so the whole tree agrees with the formatter.